When a visitor presses the call key on the door panel, the dial request goes to call control. If sending it fails, the panel does nothing about it. The visitor is left waiting for a call that never comes and gets no feedback. A dial that does not go out should give the same visible outcome as an unanswered call, shown for its full duration.

Right now CallKey builds the IPC_CMD_DIAL message in two branches. One is for a full number (len >= max_digits). The other is for a lone '0', which uses kShortNumber. Each branch prints "Dial to" and calls SendIPCcmd, and the return value is thrown away. I'll have both branches only fill in msg. After the if/else, a single step checks msg.cmd == IPC_CMD_DIAL, prints msg.number and sends. If SendIPCcmd doesn't return sizeof msg, it sets ui_status to STATUS_NOANSWER and resets timeout_ticks to 0 so the no-answer screen runs its full time. That way the failure handling lives in one place instead of being copied into both branches. This assumes msg.cmd starts out as something other than IPC_CMD_DIAL on the "Not filled" path, which I need to confirm where msg is declared. I also count a short write as a failure, not just a negative return.

CallKey runs with key_mutex held, so I'll say so in its comment. Writing timeout_ticks from here is new. The comment on timeout_ticks says only the tick handler touches it, so that comment must now also cover the dial path. The "Dial to" message should still print the number that was actually sent in both cases. A test should make SendIPCcmd fail or write short, then check that the no-answer status appears with its counter reset. A successful send should leave the status alone. The reset-sequence check and the clearing of Key_text_reset should behave as they do now.